Text prompts in Marlox currently block: inputBox runs a nested modal loop, which freezes callers and cannot be used from code that must keep the event loop flowing. Prompts also lack stable object names and accessible names, so screen readers and UI tests cannot find the field reliably. The Cancel button shows an English label even though the rest of the app is German. I want a non-blocking, window-modal text prompt with a length limit that reports its answer through a callback and still honours the test responder. Separately, application startup setup should happen in one place when the application object is created.

Right now the only way to ask the user for text is inputBox, which takes a prompt, title and default and returns a QString directly. Tests can intercept it through setInputBoxResponder, which stores a function taking an InputBoxCall. A synchronous return like that implies a blocking dialog. For callers that are inside event handlers or need the parent window to stay live, I want an asynchronous variant instead. Startup setup is spread out too: the application name and organisation, loadGermanQtTexts, and initProgramFolder each have to be called by whoever builds the QApplication.

I'll add askText(parent, fieldName, call, maxLength, answered). It builds its own QDialog rather than using QInputDialog, because I need control over a few things. I need the object name on the line edit (fieldName) and on the dialog (fieldName plus "Dialog") so tests and accessibility tools can locate it. I also need an accessible name taken from the title, a max length, and a German "Abbrechen" label on the Cancel button. The dialog is WA_DeleteOnClose and window-modal, and it is shown with open() instead of exec(), so nothing nests. On finished it calls answered with the field text if the dialog was accepted, and with an empty QString otherwise. That keeps the same empty-on-cancel convention inputBox probably has. The function returns the dialog pointer so callers can keep track of it. When a test responder is installed, it returns nullptr and delivers the responder's answer with QTimer::singleShot(0, parent, ...). The answer then still arrives asynchronously, matching real behaviour, and tying it to parent means it is dropped if the parent dies first. The catch is that parent must not be null in that path for the context to be meaningful. Callers have to handle both a null and a non-null return.

I'll also give the Application subclass a constructor that sets the application name from settingsApplication and the organisation name from settingsOrganisation, loads the German Qt texts, and calls initProgramFolder(arguments()). Those constants probably live in deployment.h, so I include it. The header needs the Application declaration and the askText prototype. main, and any test fixture that currently builds QApplication and repeats this setup, need a look so they switch to Application and the setup does not run twice.

Tests should pin down several things. With a responder set, answered fires only after returning to the event loop and receives the responder's string. Without one, the returned dialog has the expected object names, the max length is enforced, and the Cancel label is "Abbrechen". Accepting delivers the typed text, and rejecting delivers an empty string.